closeRecord, which updates the running minimum, maximum and first record sizes, carries explicit checks for the -1 "none yet" sentinel on every record. The maintainer wants that logic tightened, with fewer comparisons per record, while the recorded min, max and first sizes stay exactly the same.

Today closeRecord only acts when recsiz is positive. It then tests minsiz and maxsiz against the -1 sentinel before comparing them with recsiz. Both sentinel tests are avoidable. For the maximum, -1 is already below every positive recsiz, so a plain maxsiz < recsiz gives the same result. For the minimum, I compare both values as std::uint64_t. That turns -1 into the largest possible value, so the first record always replaces it. For non-negative minsiz the unsigned order matches the signed order, because recsiz is known to be positive. I leave fstsiz alone, since it needs an equality check anyway. A short comment records why the cast is correct.

One subtle edge remains. Any negative minsiz, not just -1, now counts as "none yet". Callers probably only ever initialise it to -1, but I should confirm that.

Tests should cover four cases. The first positive record sets all three values. Later smaller and larger records update only min or max. Zero or negative sizes leave everything unchanged. Sizes near the top of the int64 range still order correctly.